The viewer gives no way to choose how its window is drawn. On machines where the OpenGL driver draws on the processor (llvmpipe and the like), the accelerated path can be a poor choice. Users want to pick SDL's software or accelerated renderer from the command line, and they want a sensible default when they pass nothing.

Today print_help lists --scale, --fullscreen, --rotate, --root, --settings and --no-read-ahead for the windowed mode, and nothing about the renderer. I am adding a --renderer option that takes software or accelerated. The help has to show it in two places: in the usage synopsis, beside --no-read-ahead on the second line of the windowed form, and as an entry in the options list. I place that entry after --rotate, using the same indentation as the other entries so the columns stay aligned. The option belongs only to the windowed form. The --headless line has no window, so I leave it as it is.

The help text also has to state the default: accelerated, unless the OpenGL driver draws on the processor. This matters because the automatic fallback is otherwise invisible to users. The argument parser still needs to accept the option, reject any value other than software or accelerated, and carry the choice into renderer creation. The driver detection also needs a look, since it probably reads the GL renderer string. Tests should check that both values parse, that a bad value is rejected with an error, and that an explicit choice overrides the llvmpipe fallback.